Building the setup URL list means each caller separately works out the OS version index and whether the versioned URL is allowed. The one "allowed" check also mixes whether the URL is usable with whether the installer is recent enough, so neither rule can be tested alone. I want one entry point that returns the list for this machine and this installer now, with the two rules testable on their own.

Right now `BuildSetupUrlList` takes an OS version index, an architecture, the URLs and a `versioned_allowed` flag. Every caller has to find the OS index and compute the flag, probably through `IsVersionedSetupUrlAllowed`. The testable form, `IsVersionedSetupUrlAllowedAt`, takes a URL, a module build time and a current time together. A test of the 30‑day age rule (`kVersionedUrlMaxAgeUs`) therefore needs a valid URL, and a test of URL validity needs a plausible timestamp. I plan to split that function into a URL-only check and a time-only check. The URL check passes when the URL is set and contains no "{" left from an unexpanded template. The time check passes when the installer is fresh at `now_us` within 30 days. `IsVersionedSetupUrlAllowed` stays as the combination for this installer now. A new selector takes only the architecture and the URLs and does the OS lookup and the allowed check inside. The pure builder stays available for tests that set the OS index directly.

The definitions and every caller of `IsVersionedSetupUrlAllowedAt` have to move to the new calls. Tests should cover an empty URL, a URL that still holds "{", and a filled-in URL. For freshness they should cover a module time of 0 (unknown), a time just inside and just past 30 days, and probably a build time later than `now_us`. I need to settle what the last case returns and pin it down in a test.